Three things go wrong around the device and settings today. When the unit stops answering, every poll tick still sends a dozen or so requests, each waiting out its timeout, so the window hangs and the controls fall to zero. A refused settings import shows a generic blocking message instead of a proper critical alert on the main window, and that stops the meters and poll while it is up. And a level set with the command-line tool is lost on the next replug, because the panel's restore puts its own older value back. All three should behave sensibly and be covered by tests.

Today timerFired does all its status reads inline whenever canReadStatue is set: OTG, serial number, the four volumes, the 48V, mute and +4dBu switches. It never checks whether a read succeeded. Against a wedged unit, each of those transfers waits out its timeout, one after another, inside a single tick. A failed read also leaves vol at 0 or at whatever the previous read wrote. Because the code then compares that against the cached micIn1Volume and friends, the knobs get set to values the device never reported. The readDevice methods on the mic-in and hardware-out views have the same shape.

I want the first timeout in a tick to end that tick. After it, nothing more is sent and no view is touched. Checking each call's result by hand at every site would spread the same test across many places. Instead, a small per-round object in DeviceLink can note whether a transfer in this round has already given up, and each read site asks it right after its call. To make the early returns readable, I'll move the poll body out of timerFired into its own pollDevice. The meter feeding after the poll must still run every tick, since it doesn't depend on the device. The readDevice methods get the same guard.

The import path currently goes through the static alert hook. It is blocking, and its own comment says it shows a modal message. I'll split the file-dialog part of openDocument from the import itself, so tests can call the import with a path and skip the dialog. A refused file then gets a QMessageBox built by a helper: Critical icon, parented to the main window, window-modal, texts taken from the ImportAlert and translated, with a single accept button. I show it with open() rather than exec(), which keeps the event loop, poll and meters running, and set WA_DeleteOnClose so dismissing it frees it.

The replug case is a restore problem. The panel keeps the levels the user set and writes them back on the next connect. When the command-line tool has written newer values to the same settings store, the panel should not undo them. I still need to check how the restore gets its values. My guess is that it should read from SettingsStore at connect time rather than from a copy cached when the knob was released.

The tests go into the shell suite. For the wedged unit, I set the emulated device wedged and fire three ticks. Each tick should cost exactly one transfer, and the mic knob and 48V switch should keep their earlier values. After unwedging and setting inputVolume[0] to 31, one tick should show 31, which proves recovery. For the import, I write a short bogus .zel and import it. Then I check that a QMessageBox child of the window is visible, Critical, window-modal and parented to the window, and that its texts match a default ImportAlert. It should have exactly one button, labelled 确定, and clicking it plus flushing deferred deletes should destroy the box.

For the replug, I set the mic and headphone knobs from the panel first. Then I run the CLI binary (K5_CTL) with --demo, its own --state file, and --settings pointed at the panel's store, setting mic-gain 44 and hp-volume 10. The tool drives its own emulated unit, so I mirror those values onto the test device by hand. After unplug and plug, the device should still hold 44 and 10 plus kOutputVolumeOffset, and the knob should read 44. The test build needs K5_CTL defined, plus includes for QProcess, QMessageBox, QPushButton, fstream, SettingsStore and the export helper.